In the translated editor, two captions in the same menu or window sometimes share an access key, so Alt plus that letter reaches the wrong one or makes the player cycle between them. The English editor has no such clashes. Qt's own texts, such as the buttons of the system's "save changes?" box, also stay in English wherever the system has no Qt translations installed. Every language should give each caption in a menu or window its own access key, and Qt's texts should appear in the chosen language. A test should keep both true as the catalogues change.

The language tests already check that each catalogue translates every marked text, keeps the placeholders, and gives an access key wherever the English has one. They never ask whether two of those keys collide. A collision depends on which captions appear together in one menu or window, and a catalogue check cannot know that. On the Qt side, `useLanguage` installs our own translator and then tries to load `qtbase` only from `QLibraryInfo::TranslationsPath`. Where the system lacks that file, Qt's buttons and labels stay English.

Each translator picks an access key for each caption alone, so clashes creep in unseen. The only reliable way to find them is to look at the widgets the editor actually builds in each language. I could parse the .ui files and match their texts against the catalogues, but that would repeat Qt's rules about what counts as one Alt scope, and it would miss captions set in code. So I walk the live windows instead. `QKeySequence::mnemonic` reads each caption the way Qt does. I group captions in two scopes. The first is each menu's actions, checked per menu. The second is what one Alt key reaches in a window: menu bar titles, visible buttons, labels that have a buddy, group boxes and tab texts. Hidden widgets are skipped, because they cannot clash with anything the player sees.

To reach every window, the walk triggers each enabled action that is attached to a menu or toolbar and is not a submenu. It also clicks every visible, enabled button whose text ends in "..." or the single ellipsis character. Any new top-level window that appears is visited, then rejected or closed. I track windows by object name so none is checked twice and the walk cannot loop. Exit hides the main window, so the walk shows it again after each action. Commands that work on a selection need something selected, so the walk calls `selectAll` on the item views before clicking the buttons. A backup file next to the roster gives Restore something to open. A small bot file answers every file dialog, and every save question is answered Discard, so nothing blocks.

The system's unsaved-changes box comes from `QtPlatform::askToSave`, not from our windows, so the walk cannot reach it. A zero-delay timer catches it as the active modal widget, names it, checks it, and rejects it. That box is exactly where Qt's own texts matter. The translators `useLanguage` installs must be removed and deleted after each row, so the next language starts from English.

Beyond the test, `useLanguage` needs a fallback. When loading `qtbase` from the system's translations path fails, it should load it from our compiled-in catalogues. That means shipping Qt's `qtbase` .qm files in the resources, probably under `:/i18n`. Any clashes the test finds will have to be fixed in the catalogues themselves, which still needs a look per language. Relatedly, Qt's own help and version option descriptions are missing from its catalogue in some languages. Describing those options with our own strings, and making CODE, FILE and [FILE] translatable, keeps the help text fully translated.

The test runs once for English and once for each entry in `Languages`. For translated rows it first proves Qt's catalogue loads from the resources and translates "Cancel" in `QPlatformTheme`. It then requires that frmMain, frmAbout, frmOverview, SetValues, frmImportBots and frmRestoreBackup were all visited, so a broken walk cannot pass by checking nothing. Finally it requires an empty list of faults. Each fault names the key, the clashing captions and the window or menu, so a failure says exactly what to fix.